A write with a format that expands to a very large amount of constant text, such as a group repeated tens of thousands of times around a quoted string, makes the format store all of that expanded text as a plan for the item count and keep it in its cache. A few such formats, or a few item counts, can pin a lot of memory for little gain. Writes whose walk produces an excessive amount of constant text should be interpreted each time instead of planned, with output unchanged.

Today a write walks the compiled ops for its item count and records a plan: constant text gathered into plan.text and runs of fields as steps. make_plan gives up when the walk has an error, a variable-width field, or more than MAX_STEPS steps, and the write is then interpreted. Up to MAX_PLANS plans are cached per format. Only steps are capped. Constant text in a repeated group, like 3(20000('ab')), is probably expanded into plan.text in full, and because it produces no fields the step count stays tiny. So a plan can grow very large and stay alive in the cache.

The simplest fix matches the existing cap. I check plan.text.size() against a new MAX_TEXT of 65536 characters in the same test at the top of the make_plan loop, and return false when either limit is passed. The check runs once per op, so the text can overshoot the limit by one op's worth before the plan is dropped. That is acceptable because the partial plan is thrown away. I could size the text ahead of time from the repeat counts, but that would duplicate the walk's group logic. The comment listing the reasons for having no plan also needs to mention the text limit.

The test that checks plans against the walk without one gets a case "(I2,3(20000('ab')),I2)" with three items. That is 120000 characters of text, well over the limit. The case pins down that the fallback to interpretation gives output identical to the unplanned walk, including format reversion for the third item.